The page-head unit test restates the whole head word for word: every CSS rule, both style sheets, the noscript block and the script wrapper. It also compares the race and zone heads against that copy. Any wording change or reordering of the script writer forces the same edit in two places, and the exact text is already held by the golden outputs. I want this test to check only what the page script depends on in the head. That means each page's own handlers and variables, its first section, the show-all switch, the noscript fallback and CR LF line endings. It should not check the literal text.

Today `HeadsAreExact` builds the entire expected head with `ExpectedHead`, a long literal that copies both style blocks, the noscript block and the script wrapper. `SplitScript` cuts the script body out of the real head, the rest is compared for equality, and then a handful of script lines are searched in the body. The race page checks its variables, its three functions and the `iLastRace > 0` line. The zone page checks the same with `iLastZone >= 0`, and there is a check that the zone script never mentions "Race". The trouble is that this is a second golden. Every cosmetic change to the CSS or the wrapper has to be made here as well, and the exact text already sits in the goldens. The script writer is also being split up: page-independent helpers become a constant, and the hover and show handlers move into their own writers. That is a fair moment to stop tying this test to layout.

So the test should state the contract between the script and the head rather than the bytes. I'll keep one parameterised loop over the two pages. Each case holds the `PageScript`, the title element, the three handler signatures (`ShowX(e)`, `OverX()`, `OutX()`), the first-section declarations, the last-section test and the other page's section name. The race page starts at section 1 with `> 0`. The zone page starts at 0 with `>= 0`, because it can hide section zero. `SCOPED_TRACE` on the title tells the two apart when something fails.

The structural checks are these. The head begins with `<html>\r\n<head>\r\n`, contains the title, and ends exactly in `</head>\r\n<body>\r\n\r\n`, a 19-character tail, so `rfind` must land at size minus 19. The show-all switch needs two things that must agree. `hideStyle` writes `oRules[0].style.display = s;`, and the first rule of the second style sheet must be `.ScriptHide { display:none; }`. The noscript sheet must turn `.ScriptHide` to inline and `.ScriptShow` to none, and it must sit after `<noscript>`. I'll also walk every `\n` and assert that a `\r` precedes it. The output is binary, and a stray LF is easy to introduce when strings get split across writers. The first character is `<`, so `at - 1` never underflows.

For the style checks I need two small helpers. `StyleBlock(head, n)` finds the n-th `<style` and returns the text from its `<!--` up to `-->`. The noscript sheet is the third occurrence, index 2, because the noscript wrapper itself is not a `<style` tag. `FirstRule` skips the blank line after `<!--` and takes the first line starting with a dot or lowercase letter. Both return an empty string when nothing is found, so a missing block fails the comparison instead of crashing.

One subtlety concerns the other-name check. The zone title is "Zone/Race Inventory", so a plain search for "Race" in the zone head would always succeed. The search has to start at `<script`, which is what the old test got implicitly by cutting out the script body. I'll keep the race page checked the same way for "Zone".

Nothing else has to change for this test. It only depends on `Head` from the fixture and the two `PageScript` constants. The goldens remain the place where any change in exact text shows up. After the writer split, this test should pass unchanged as long as the handlers, section numbers and sheet order stay as they are.